The main window is slow to appear. Its constructor loads the full-size background picture and the font system's list of faces one after another, each taking milliseconds, before it can build its controls. That work should overlap so the window opens sooner and looks the same.

Today Picture(id) decodes the file synchronously into a QPixmap. It picks the 2x file when the ratio is above 1.0 and tags it with the twin ratio. Form1 calls it for the background before building anything, so the constructor waits on a large decode. I want a function that takes the same id and ratio, picks the same path, and decodes on another thread with std::async and launch::async. QPixmap is GUI-thread bound, so the worker has to return a QImage. I convert it to ARGB32_Premultiplied when it has alpha and to RGB32 otherwise, so that QPixmap::fromImage later costs no conversion. I capture path and twin by value, so the lambda holds no reference into the caller.

Form1 passes an empty QPixmap to SetUpThinFramedWindow at first. It then needs a ClientArea::SetBackground that stores the pixmap and calls update(). Just before Form_Load, the last call in the constructor, it calls get() on the future. The test should decode in the background and check two things: the device pixel ratio matches Picture's, and the pixels match once both are converted to ARGB32.